The batch test for MIDI output repeats the same collection code in each scenario, so the cases drift apart. Its exception case is weak: it sends only one message, swallows the exception without checking that it was raised, and then expects just one message at the device. The test should show that an exception thrown while a batch is collecting still hands everything collected to the device when the batch ends. It should also show that the exception reaches the caller. Both the normal and the exception case should collect exactly the same messages, so that they can be compared directly.

Today the test opens a port and collects two messages inside a TMidiOutBatch, a control change `first` and a program change `second`. It checks that nothing reaches the device before `End()`, that `End()` returns two zero results, and that both byte strings arrive in order. It then checks that a refused hand-off (`MIDIERR_NOTREADY` on `OutLongMsg`) raises once and leaves nothing outstanding. Last, it sends one message, throws `std::runtime_error`, catches it in an empty handler and expects one sent message. That last part never proves the throw left the block, and it tests a different amount of collection than the normal path.

I want one collection routine, a `collect` lambda taking the batch, used by both scenarios. It sends from a single `cc` buffer, once with all three bytes and once with only the first two. This shows the device receives a long message exactly as it was handed over, even one cut short, and the lambda also asserts that nothing has been sent yet. The exception case then goes through `EXPECT_THROW` with `std::runtime_error`, so the test fails if the exception is lost inside the batch's destructor. It expects two sent messages, the same as the normal path. A try/catch with an empty handler would hide a swallowed exception, which is why I avoid it.

I am taking the refused hand-off scenario out of this test so that it covers only batching and delivery on exit. Failure reporting probably belongs with `ASendFailureIsReportedOnceWithItsMessagesNotByTheNextCall`. I still need to check that the single report and the zero `OutstandingCount()` after a refused batch are covered there or elsewhere, and not just dropped. After the normal batch, checking the size and the second, shortened message is enough to pin the cut-message behaviour. `midi.ClearRecords()` between the scenarios keeps the count of two unambiguous.